The PLT import accepts coordinates it should refuse. A value such as "+-1" gets through because a leading plus is stripped and the rest is still read as a signed number. Only an optional single sign followed by decimal digits should count as an integer. Anything else must be refused with the usual "is not a valid integer value" message, and the painting must stay unchanged. The import should also be simpler: the drawing should be gathered, checked and fitted to the picture before any painting line exists, and each line should be built from its final, scaled points.

PlotInteger skips one leading '+' and hands the rest to std::from_chars. Then it checks that the parse succeeded, consumed everything, and that the Latin-1 text has the same length. The flaw is that from_chars accepts a '-' of its own. So "+-1" loses its plus, parses as -1 and is taken as valid. I want the rule stated directly: at most one sign, then at least one character, all '0' to '9'. Only after that passes do I call from_chars, skipping a '+' because the parser does not take one, and still requiring no error and full consumption. That last check is what refuses out-of-range values like "99999999999". A lone "-" or "+" leaves no digits and fails. "0x10" fails on the 'x'. Non-Latin-1 characters become something other than digits after toLatin1, so the old length comparison is no longer needed.

ImportPLT builds scratch Tooline objects directly. A working line collects AddCtrlPoint calls. A flush lambda copies it into a vector through AppendCopy and checks MaxPaintingLines, and one last flush runs after the loop. Afterwards the code walks data.CP[i].Pos through UsedPoints to find the bounding box. It then rewrites those positions in place to scale and centre the drawing. That edits control points behind AddCtrlPoint's back, and whatever the line derives when a point is added probably still reflects the unscaled coordinates.

I gather plain points instead: a vector of TPointF vectors, starting with one empty line. A pen-up move starts a new line only when the current one already has points, which matches the old cpcount >= 1 test. In the pen-down case, reaching MaxLineCtrlPoints starts a new line that begins with the same point. startLine does the MaxPaintingLines refusal before adding a vector, so a drawing can still have at most MaxPaintingLines lines, as before. Since every call has a valid index, text.at replaces text.value. The bounding box and the fitting then run over plain points. UsedPoints and its clamp go away, because the vectors already know their size.

Only after fitting do I create the Tooline objects, adding each final point with the chosen point type. I set BaseWidth, HeadPct and TailPct, and give each line its index as ID. I am not sure AppendCopy numbered the copies, so setting the ID here keeps the order explicit. Then the existing swap into target.lines happens. Every refusal comes earlier, during parsing or startLine, so a bad file still leaves the painting untouched.

For edge cases, an empty text still yields one empty line, just as the old unconditional final flush did. I keep that behaviour rather than change it here. A drawing with no points leaves `any` false and skips fitting as before. A split at the point limit repeats the shared point, and that point is counted twice in the bounding box, which does no harm.

The tests should pin "+-1", a lone "-" and "0x10" as refused with their quoted text, next to the existing malformed cases, and the painting should be unchanged afterwards. Existing import tests for pen-up splits, long-line splits, the line limit and the fitting should still pass. A check that the imported lines' IDs run in order would be worth adding.